Messages that dticut writes to standard error (warnings, verbose stage accounts and error messages) print text taken from the command line or from input files exactly as it is. A path or token that holds terminal control bytes can therefore act on the user's terminal. Every such message should show those bytes escaped as visible text, the way the tool's other messages already do. This includes the final error report, which can be printed when memory has run out.

Right now RunLog::warn prints the stored "dticut: " warning straight to stderr. stageDone passes its account string into fprintf unchanged, and printError writes error.what() as given. Any of these can carry a user-supplied path or a quoted token from a file, so raw escape sequences reach the terminal. The sibling tools and the option parser are moving to the shared escaping helper in app/io/printable.h. This file should use it too, so the whole tool shows those bytes consistently.

For warn and stageDone I can simply wrap the strings with printable(...), which returns a std::string, and print its c_str(). printError is the exception. It may run because an allocation failed, so building a new std::string there could throw or fail again. Instead I escape into a char buffer on the stack, using the overload that takes a pointer, a length and an output buffer. The buffer holds 4 * AppError::kMaxMessage + 1 chars. That leaves room for each byte of a message at its maximum length to grow into a four-character \xHH, plus the terminator, so I should confirm that kMaxMessage really bounds what() in length. The optimizer message stays as it is. A test should give a warning or an error a path containing an escape byte and check that stderr shows it as \xHH, and it should cover an error raised under memory exhaustion if practical.